When the game is told that its resources are about to go, only the game object itself forgets them. Its particles still hold on to them, and scripted drawing, theme sprites and text clipping can still reach sprites and fonts in a resources object that no longer exists. After the resources are dropped, every such call should draw nothing, measure nothing and find nothing. Clipped text should keep its old value, and the calls should not fail. That way a script running during teardown cannot touch freed memory.

Today dropResources on GameLua only sets m_resources to null. The particle system, m_particles, keeps its own pointer to the resources, so drawing particles or adding new ones can still look up sprites in the sheet after the resources are gone. The other paths probably need a look too. These are background and foreground layers, the game objects, drawTexturedRect, createThemeSprite and clipText, which reads the current font. Some of them may go through findSprite or findSheetImage, and some may reach m_resources directly.

I will turn dropResources into an out-of-line function. It clears m_resources and also calls dropResources on the particles, so the particles need that method as well. I would rather make the lookups return null once the resources are gone, and have every caller treat null as "skip", than guard each Lua binding separately. The shared drawSprite helper, which draws a named sprite with its pivot on a point, gives the draw paths one place to make that check. clipText is the odd one out. It normally throws when there is no current font, but after a drop it should quietly return and leave clippedText as it was. Creating a theme sprite after the drop also has to skip its sprite lookup.

The test sets up a static box, a themed background and foreground, a theme sprite and a particle, all while the resources exist. It then drops the resources and nulls the fixture's own pointer. After that it runs every drawing entry point, adds a particle, calls setTheme and createThemeSprite again, and calls clipText. It checks that no draw call was recorded and that clippedText.lines still reads "kept".